Several source and test files no longer match the project's automatic formatting style. The info-window test, for example, has its header include order and a long loop line laid out differently from what the formatter produces. Bring every file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the info-window test, "app/info_window.h" sits among the project includes after gtest. The formatter probably treats it as the file's main header and wants it first, in its own block. Putting it first also shows that the header compiles without anything included before it. The range-for in DisabledButtons currently breaks right after the colon and puts the three button constants on a line of their own. The formatter instead keeps the brace list on the for line and wraps inside the braces, aligning the continuation. I'll take the formatter's output as it is rather than hand-tune the layout, or the next format run will just undo it.

The same pass touches other files too. One-line function bodies such as IsFlagSet, Row, InfoPageButton and CloseInfoWindow get expanded onto separate lines. Includes are regrouped, and trailing comments in the notice tables are aligned. None of this should change behaviour. The check is simply that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.